Two problems show up in unattended recording. Turning a full working file into its DLF file happens on the same thread that appends and syncs samples, so a slow conversion holds up the sync and can leave the reader without buffers. Frames lost between the logger and the recorder also go unnoticed. Files run straight across the gap and their stamps give the wrong times.

What I want:

- Conversion should never delay writing or syncing.
- A gap should end the file being filled. The next file should start with the true UTC time of its first sample, and its first-sample number should count the lost samples.
- Each gap should be reported as it happens and again in the outcome.
- If a conversion fails, every working file from that point on should stay in order for recovery, and the summary should name the first and last of them.

The recorder today owns a single `JournalWriter` by value, and the writer thread does everything with it. `AppendToFiles` opens the next working file, appends, and calls `CompleteFile` when the file reaches `split`. `CompleteFile` then runs `ConvertJournal` synchronously, removes the working file and counts the result. While that conversion runs, nothing else is appended or synced. The file index comes from `m_appended / split + 1`. The start time is taken once in `AppendToFiles`, and every later stamp is computed as if samples never stopped. So a stall on the machine or an overflowing receive queue produces a file whose stamps are simply wrong, and the recorder never says so.

For the conversion I am moving the work onto a converter thread that is fed by a queue guarded by its own mutex and condition variable. `CompleteFile` then only moves the journal out into a `FinishedFile` with its contents, gives the writer a fresh `JournalWriter`, and notifies.

Making `m_journal` a `unique_ptr` lets the writer hand the open file over without copying it. I also considered simply syncing less often around conversions. That still leaves the writer blocked for the whole DLF write, so a separate thread is the cleaner split.

The folder sync that `Create` would do also waits for the disk. I skip it with `LeaveFolderSync` and queue a folder-only entry (a null journal carrying the path) so the converter syncs the directory in order. The converter syncs the journal's last blocks itself before writing the DLF, which is why `CompleteFile` can clear `m_unsynced`. When the writer finishes it sets `m_writerDone`, and the converter drains what is left and returns. `Run` joins the writer first, then the converter.

Conversion failure needs care now that the writer runs ahead. Once one conversion fails, later files must not become DLF files past the hole. The converter therefore keeps the failed journal and every later one in `m_kept`, in order, syncs them, and calls `RequestStop`. In `Run`, the open journal is added last. `workingFile` becomes the first kept file that still exists, a new `lastWorkingFile` becomes the last one, and their samples are summed. A writer-side error still takes precedence; the converter's error only fills in when the writer had none. Because `m_kept` is touched by the converter and then read in `Run` only after both joins, it needs no lock.

For gaps, the stream reports them through a new `Gap` callback, which I enable with the third `StreamMonitor` field. I turn the steady-clock `resumedNanos` into UTC by subtracting the time elapsed since the resume from `UtcMicrosNow`. I queue what is filled so far through a shared `QueueCurrent`, mark the current chunk with `gapBefore`, add the lost count to `lostBefore`, and record `gapUtc`. The writer sees the mark on either a queued chunk or the chunk still being filled. `m_gapDoneAt` keeps it from handling the same gap twice. `BeginGap` builds the `RecordGap`, completes the open file (or names the previous index when none is open), and resets the segment base `m_segmentUtc`/`m_segmentFirst`. It then appends to `m_gaps` and calls `onGap`.

Because files can now end early, the index has to come from a running `m_nextIndex`, and the position within a file from `Samples()` of the journal. Stamps become the segment UTC plus offsets from the segment start, and the first-sample number gets `lostBefore` added. The start time moves to the writer loop and counts lost samples too.

A test should put a folder at file 2's DLF name. The run should then end with a File error on that path, with one DLF file of 2000 samples and working files 2 and 3 kept in order. Every received sample should be in a DLF or a working file. A gap test with a simulated stall probably belongs alongside it.